Our tests check what the rewritten PDFs say, but not whether ordinary readers accept them cleanly. A file can come out with a broken cross-reference table, a malformed content stream or a bad object. MuPDF then quietly repairs it and the text checks still pass, while other viewers warn or fail. The production code also silences MuPDF's warnings and errors. Tests need one call that takes a PDF on disk and reports, line by line, what MuPDF, qpdf and poppler complain about, and returns nothing for a clean file. That way any test can assert that its output is well formed.

The test utilities can already pull text out of a PDF through MuPDF and expand one with qpdf, which tolerates qpdf's warning exit status so the file is still written. Nothing collects what the readers themselves say about a file. The production OpenDocument points both the error and the warning callback at ignore_message, so a document that MuPDF had to repair, or a page that loaded with warnings, goes unnoticed. That is right for refusing bad input quietly, but a test of our own output needs the opposite. I also want a second and third opinion, because MuPDF is forgiving and a file it accepts may still trouble other readers.

For MuPDF I create a separate context with the default allocator and store. I don't reuse the production OpenDocument, because its callbacks discard messages and it carries the memory account and the per-document work bound, neither of which matters here. I install the same callback for warnings and for errors, appending "mupdf: " plus the message to a string. Then I open the bytes as application/pdf, load every page and build its structured text so the content streams are actually interpreted, and finally ask pdf_was_repaired. Every handle is declared with fz_var and dropped in fz_always, so nothing leaks whether the loop finishes or throws part way. The per-page drops set the pointer to null afterwards so the always block does not drop them a second time. If anything throws, the catch adds a "cannot read the document" line on top of whatever the error callback already recorded. The pdf_document pointer comes from pdf_document_from_fz_document; since the document was opened as PDF it should be non-null, though that is worth a look.

qpdf --check counts as a complaint when its status is non-zero or its output contains "WARNING". I check the text as well as the status because qpdf can report problems while still exiting zero. For poppler, pdfinfo and pdftotext (writing to /dev/null) count as complaints when their status is non-zero or their output contains "Error", since poppler prints syntax errors and keeps going. This relies on run_command capturing stderr along with stdout, which I still need to confirm. Each reader's output is prefixed with its name, so a failing assertion shows who objected.

Reading the file goes through the existing read_file helper. The declaration goes in the test header with a comment spelling out when the result is empty.

Tests should pin down that a freshly rewritten, well-formed file yields an empty string. A deliberately damaged file, for instance one with a corrupt cross-reference table, should yield at least a "mupdf: repaired" line and a qpdf complaint. The helper can then be asserted empty on the outputs of the existing rewrite tests.